When the window probe cannot find the signup wizard under Wine, the start-page window test hangs: the wizard program is still running, nothing ever presses Cancel, and the test waits on it forever. The test should instead fail right away with the probe's output.

Right now the test starts the program, runs window_probe.exe against the "Orvel_Signup_App" window, and then goes straight to WaitChild(program), expecting exit code 0. The probe's exit code is only checked afterwards. The comment states the assumption: the probe pressed Cancel, so the program ends on its own. If the probe never found the wizard, that assumption is false. The program keeps running, WaitChild blocks, and the ASSERT that would explain the failure is never reached. A wrong result becomes a hang with no diagnostic.

I'm checking probe.exit before waiting. If it is nonzero, the child was never told to close, so I kill it with test::StopChild(program, SIGKILL). That needs <csignal>. Then FAIL() reports the probe's stdout and stderr. FAIL returns from the test, so the screenshot comparison never runs. Just moving the ASSERT above the wait would leave the Wine process orphaned. The success path stays the same: wait for exit 0, then compare windows-start.png.